Every part of the program depends on one big Globals object, even though each area only uses a few of its settings. The traffic send-options code, the terminal panes and the TNC connect list all take the whole thing. Each area should depend only on the settings it actually uses. That keeps the coupling visible and makes each piece easier to test with just the state it needs.

Today the form test cases in this file hold a pointer-to-member of type int Globals::* for the line width. They point at Globals::gNtsLineWidth for the NTS case and Globals::gAresLineWidth for the TORMEL case. The send-options binding stores the same kind of pointers for format-body, line-width and send-as-traffic, and SendOptions takes a Globals&. The per-form NTS and ARES settings now belong to a narrower settings group, SendSettings, which the traffic globals expose. So the member pointers have to be typed against SendSettings or they no longer compile. I retype the FormCase field and its two initialisers to match SendOptionsBinding. I could instead keep typing the pointers against the outer traffic object. I don't, because the binding and the dialog already speak in SendSettings terms, and the test table should use the same type as the binding it is compared against. The field values themselves do not change.

The other consumers move the same way. The send-options dialog and its tests take TrafficGlobals. The receive pane, the send box, the session and writer tests take TerminalGlobals. The connect list rig takes TncGlobals. Tests that set gNtsLineWidth, gNtsFormatBody or gCommPort directly on these objects should keep working unchanged, which tells me the fields stay reachable by name. The form tests should still confirm that the options dialog for each form reads and writes the width through this pointer. NTS offers the send-type choice and TORMEL does not.